When the detection splash shows a warning, its tool tip carries the failure reason. A reason containing characters such as angle brackets or ampersands can be taken as rich text, so it displays mangled or incomplete. The user should see the reason exactly as written.

I am making the splash put the reason into lblWarning's tool tip as escaped text, so Qt no longer reads it as markup. This breaks the detection test. That test takes the tool tip string verbatim from detection.splash.lblWarning->toolTip(), then clicks cmdExit and checks the reason. Once the tool tip is escaped, the raw string holds entities, not the characters the user actually sees. Any comparison with the expected reason would then fail, or would pass for the wrong reason.

I do not want to unescape by hand with string replacements, because that only covers the entities I think of. Instead I pass the tool tip through QTextDocumentFragment::fromHtml and then toPlainText. That gives back what the tool tip displays, and that display is what the test should pin down. This adds an include for QTextDocumentFragment. The test should still see the warning become visible and the splash close after cmdExit. The reason it reads should equal the plain message, so a reason with markup-like characters would be worth covering too.